Every extractor (the pack extractor, the UDAS and both EVD archive extractors) carries its own copy of the same "read at an offset or throw the archive's read error" wrapper. Several also repeat the same "begin a member file, copy its bytes, tell a read failure from a write failure, finish" sequence. I want one shared version of each. Each tool's error messages must stay exactly as they are, so the copies cannot drift apart.

In ExtractPack the code builds a `cannotRead` lambda that makes a fresh kCannotRead Error. A second lambda, `readAt`, calls `pack.ReadAt` and throws that Error on failure. Later, when copying an entry's bytes fails for a reason that is not a write failure, the code throws `cannotRead()` again. The other extractors repeat the same shape against their own error constructors. I am adding a shared helper in the archive input code, `ReadThrough(ArchiveInput&, Error)`, which returns a `ReadAt` that captures the Error by value and throws it on a failed read. ExtractPack can then build its Error once as a value, pass it to `ReadThrough`, and throw that same object (a copy) at the copy site. An Error built up front is simpler than a factory lambda, and throwing by value copies it, so sharing one object is fine. The member-copy sequence moves into a shared `ExtractMember` for the other extractors. The pack path keeps its own write logic because it writes the magic part first.

`notAPack` still wraps the reason, so malformed-pack reporting does not change. A test should make pack reads fail, both during header parsing and mid-copy, and check the kind, path and "Couldn't read …" text. It should also check that the entry's temporary file is discarded.